The grid's logic for ending an in-progress cell edit lives only in CMyGrid. That includes committing the editor's data and closing it the way a focus loss would. Other grids that need the same commit-and-close behaviour would have to copy it. I want one shared routine so every grid ends edits the same way.

Right now CMyGrid::EndEdit reads m_editor and returns false if there is no editor or if m_committing is set. Otherwise it calls commitData and closeEditor with NoHint, which mirrors what the view does when the editor loses focus, and returns true. Nothing in that sequence depends on CMyGrid apart from knowing which editor is open. I'm moving it into a helper in ui/GridEdits.h, CommitOpenEdit, which takes the view. CMyGrid keeps only its own re-entrancy guard, m_committing, and returns !m_committing && CommitOpenEdit(this). The short-circuit means a commit already in progress still returns false without touching the editor.

The helper needs a way to find the open editor. It probably can't reach the private m_editor, and commitData and closeEditor are protected QAbstractItemView members, so I need to check how it gets access, perhaps through a friend declaration or a different lookup. A test should pin down three things: with no editor open, EndEdit returns false; with an open editor, the value is committed to the model and the editor closes; and while m_committing is set, EndEdit returns false and changes nothing.